The shell's message boxes take their caption from a separate title constant, so their caption can differ from the one used by the application's other message boxes. They should use the same application title as those boxes, so every box the user sees carries one consistent caption.

Right now ShowMessageBox in ShellMessageBox builds its MessageBoxRequest with a caption made by calling QString::fromUtf8 on kApplicationTitle, pulled in from app/ApplicationTitle.h. That is a second source for the title, next to whatever the rest of the application's message boxes use. I want one source. So I'll include app/AppMessageBox.h and take the caption from appmessages::ApplicationTitle(), which already hands back a QString, so the fromUtf8 conversion goes away. The request keeps the same owner, text, icon and buttons, and the custom-handler path stays as it is.

The header comment in the shell box header describes these as the boxes of the "application window". I'll widen that to "the application" so the comment matches. Other users of kApplicationTitle still need a look, so nothing is left using a different title. A test should install a Handler and check that request.caption equals appmessages::ApplicationTitle().